Parts of the description editor's sources, its command-line front end and their tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some braced lists are aligned by hand in a way the formatter would redo. As a result, every time someone runs the formatter, unrelated lines get reformatted and real changes are harder to review. I want these files brought in line with the formatter's output without changing behaviour. In particular, every user-facing French message must keep exactly the same text.

In the editor file, `<cstdio>` sits between `<cctype>` and `<cerrno>` instead of in alphabetical order. The refusal in `fixedWidthRefusal` is one string literal that runs past the column limit. The list in `DESCEDIT_PropertyNames` is hand-aligned with uneven spacing. The `morvex::Format` call in the `number` lambda of `DESCEDIT_SetProperty` overflows. `DESCEDIT_MoveColumnTo` goes the other way: its loop header is split across two lines even though it fits on one. None of this is a bug. The code simply doesn't match what the formatter produces.

I would rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again on the next run. The formatter output also settles the same kinds of issues in the other files: the blank line between the CLI header and the standard includes, the `changeKinds` table entries, the French label pairs in `useFrenchTexts`, the one-line body of `useFrenchGroups`, and the long lines in the edit-command tests.

The one place where formatting could change behaviour is splitting a string literal. Adjacent literals concatenate, so the text stays identical only if the trailing space stays on the first piece ("largeur " then "fixe."). I'll check that by eye. The reflowed `morvex::Format` call must also keep its arguments in the same order: `name.c_str()`, `min`, `value.c_str()`.

Logic, conditions and loop bounds stay as they are. That includes the `at != position && at > 0` guard, the names and order in the property list, and the `-1 : +1` step. What a test should pin down is that nothing changed. The existing edit-command tests that match refusal texts with `Contains` should pass unchanged. Running the formatter in check mode over these files should report no differences.